A fact that states a variable, such as `E(a:, b: 0)`, is refused on its own. A rule that reads such a fact should be refused the same way, whatever form the rule takes. Today the outcome depends on whether that rule happens to give the variable a value. The program's check and every engine refuse it, so the compiler should agree with them and not depend on how the rule is shaped.

Today, when a rule reads a fact that is inlined into it, the rule's own condition can bind the fact's variable. For example, `x == 4` binds the column the fact inlines, so the SQL compiles and the fact's error never comes up. Whether it binds depends on the rule's form: alternatives written as separate rules behave differently from alternatives merged into one condition. That makes the result brittle and puts it out of step with the program check and the engines. I want ProgramParts to record which predicates are stated by a body-less fact with a variable and with no value column. This set gets built once in ProgramBuild next to nil_by_intent, and PemoraProgram exposes it through an accessor.

With that set available, built_rule_sql can check each inlined fact that is in the set by compiling it alone with single_rule_sql and returning its error. The empty-set test keeps programs without such facts at no extra cost. Tests should pin down three things: a rule reading `E(a:, b: 0)` is refused both with and without `x == 4`, under both rule forms; an ordinary fact still compiles; and a function-valued fact is not caught by the check.